The kernel-only SAX benchmark measures just one way of choosing letters: whatever the planner decides on its own. When the letter-assignment strategy can be forced, there is no way to see what the walked approach costs on the same input and instruction set. I want the kernel benchmarks to also report SAX with every letter walked, next to the automatic result under a separate name, so the two strategies can be compared directly.

Today kernel_alone<T> is a single template taking only the benchmark state. For double it plans PAA with plan_paa, and for char it plans SAX with plan_sax(walk().size(), window, 1, w, 4), which lets the library pick everything. It then feeds tiles to a TileSink that only calls DoNotOptimize. main registers "kernel/paa" and "kernel/sax", and nothing lets the letter strategy vary.

I plan to add a morvel::Letters parameter to kernel_alone and pass it to plan_sax inside the options aggregate, along with best_instruction_set() and Layout::automatic. That keeps this a kernel-only measurement on the widest instruction set while only the letter choice changes. I prefer this over a second template or a copied function because RegisterBenchmark forwards extra arguments to the callable, so a single body covers both variants. The PAA branch has no letters, so the argument does nothing there. I still pass Letters::automatic for "kernel/paa" so the signature stays uniform. I need to check that plan_sax accepts this three-field options form in this field order, and that passing best_instruction_set() explicitly matches what the default did before. Otherwise "kernel/sax" would quietly measure something different.

The registrations become "kernel/paa" and "kernel/sax" with automatic, plus a new "kernel/sax/walked" with Letters::walked, all in milliseconds. As a check, I should run the benchmark and confirm all three names appear and that the walked variant plans without error on this walk and window.